On PostgreSQL, a read-only (orx_reader) user's edit to a drill record is reported as busy, as though another user held a lock, and it is probably waited on. It should fail at once as refused, so the user promptly learns they lack the right to write.

`Dialect::isWaitExceeded` takes only the native error code. It accepts the PostgreSQL codes 55P03 and 57014, and otherwise treats the text as an SQLite number, masking it with 0xff to match busy (5) or locked (6). PostgreSQL's privilege error, 42501, parses as an integer, and its low byte happens to be 5. So `refusal` marks the write `Outcome::Busy` rather than `Failed`, and the caller probably treats it as lock contention. I want the check to take the engine. On Postgres only its two timeout codes count; the SQLite masking applies only to SQLite. Adding more special cases to the mask would not fix this, because any Postgres code can collide with it.

`refusal` then needs the engine, so each call site passes `m_db.engine()`. `swapped` must stop being static to reach `m_db`. Other callers of `isWaitExceeded` probably exist and still need a look. The test opens a reader connection and has the owner add a ship and a fleet year. The reader's write must come back as `Failed`, well inside half of `lockWaitLimit()`.